The font-size helpers name their parameters in PascalCase (Font, Ppi, PixelHeight, Points), which clashes with the lower camelCase the project is moving to for parameters and locals. Rename them, and the locals, so the code reads consistently, without changing any behaviour or the functions' names.

FontPixelHeight returns the font's pixelSize when it is positive. Otherwise it converts pointSizeF at the given ppi to pixels and rounds by adding 0.5 before truncating. PointsOfHeight and HeightOfPoints are thin MulDiv wrappers. Everything works; only the naming is off. Parameters and the local Exact are capitalised like types or member fields. Elsewhere parameters and locals are being moved to lower camelCase, while F-prefixed members and T-prefixed types stay as they are. So I rename Font→font, Ppi→ppi, PixelHeight→pixelHeight, Points→points, and Exact→exact.

The function names stay because callers use them. The header declarations and their comments should take the same parameter names so they match. The comment describing PointsOfHeight then refers to pixelHeight. No logic moves, so the arithmetic and the rounding comment stay the same. Existing tests of these functions should pass unchanged, and no new test is needed since behaviour is identical.